Exporting and importing the company's price list works only through the `dorvik prices` command: its steps and messages live inside that command's code. Other callers, such as the price build-up page's tests, which need to import a list and then reprice, cannot do the same thing without copying that logic. Export and import should be callable from code, with the same behaviour and wording as the command.

Today the command's Export reads the user's price list, collecting warnings, gathers PricesInForce, writes the sheet with WriteSpreadsheet and builds the "Wrote N prices of …" line inline. Import defaults the name to the file's name, reads the sheet against TodayText(), and saves to PriceListFile(UserDataFolder()) only when import.Ok(). The refusal and success messages are also built there. I will move all of this into the price list sheet unit, beside ReadPriceListSheet. ExportPriceList returns a small result holding the count, the name and the warnings. ImportPriceList does the read-check-save itself, and I add string helpers for the two messages. The command then just prints these. Returning warnings and messages, instead of writing to streams, keeps the core free of the CLI context, so a GUI test can call it directly.

TodayText moves along with the import, so the ctime include moves too. The wording has to stay identical, including the singular "1 error" and "1 price". A test should import a CSV with ImportPriceList under a temporary XDG_DATA_HOME, check that import.Ok() holds, and check that a reopened page sees the new list as the one in use.